Every dialog builds its OK and Cancel buttons by hand: OK is made the default and accepts, Cancel rejects. The sensor configuration dialog repeats this block like the others. I want that wiring defined once, so all dialogs behave the same and new ones can't get it wrong.

In the constructor of CSensorConfigurationDialog, the template loop has its own branches for kOk and kCancel. The kOk branch calls MakeTemplateButton, marks the button default and connects it to QDialog::accept. The kCancel branch connects its button to reject. The same few lines are copied into the pipe, material, filter and file information dialogs. I am moving this into a shared MakeCommonControl helper and calling it from every dialog.

Here I call the helper only for kOk and kCancel, and I keep the final else branch. That branch creates labels with MakeTemplateLabel and centres them, and a generic label fallback would probably lose the centring. The helper has to recognise these ids, so I still need to confirm that kOk and kCancel carry the values it expects. A test should check that OK stays the default button, that Enter accepts, that Cancel rejects, and that the other labels stay centred.